The hand-positioning callbacks for the type-5 device window each build their own window call context from the widget as their first step. The same boilerplate is repeated in every handler across the device-window callback files. Because the context is hidden inside each body, a handler cannot be driven with a context prepared by someone else, for example in a test.

I want these handlers to receive their context from their single toolkit entry point instead. Their behaviour, return values and registration names must stay exactly as they are now.

Today each converted handler in this file, from CB_5_PosHand_SetHandMode through CB_5_PosHand_ShowState, opens with `WindowCallContext call(widget);` and only then checks `call.Setup()` or `PollTick`. The same pattern appears in the parameter-help, option, controller-adjust, port and PLC callbacks elsewhere. Some handlers also call other handlers directly. CB_5_PosHand_StopRef and CB_5_PosHand_StopSet forward to CB_5_PosHand_PositionStop, which then builds its own context from the same widget. Where the context comes from is therefore an implementation detail buried in each body. It cannot be supplied from outside.

My plan is to change each handler's signature so it takes `WindowCallContext&` as its first parameter. A single template, `WithCallContext<F>`, in a new dispatch header, builds the context from the widget and forwards the widget, event and user data unchanged. Because F is a non-type template parameter, each instantiation is an ordinary function with the plain toolkit callback signature. That means it can go straight into a `GwFuncDesc` table, as the PLC state table does for CB_CallPlcWindow.

I considered the alternatives the code suggests. A macro that emits the context line would keep the duplication, only hidden. An optional context argument with a default would not produce a function pointer that fits the table. Passing the outer `call` into nested handlers would also be wrong. CB_5_SelectAndEnableIf notes that a show or change "may have let events run" and rechecks `call.Unchanged()` afterwards, and another file says the parameter-change callback makes its own context. So nested calls should keep getting a fresh context through the wrapper, as they do now. That is what StopRef and StopSet will do: they keep their plain signature and call `WithCallContext<CB_5_PosHand_PositionStop>`.

Edge cases are mostly about keeping behaviour identical. The early returns on a null `Setup()`, an absent device, or a `PollTick` that says not to act must return the same values. In ControlStart, ControlStop and PositionStop the widget is only used to build the context. Once the context arrives as a parameter, the widget goes unnamed there to avoid unused-parameter warnings. Handlers like CB_5_PosHand_SetWayUnit, StartRef, RefTimer and CheckControlState still use the widget itself, for unit lookup, table index or `stop_timer()`, so they keep it named. CB5_LeaveTipp, StartNext, PositionStart and ActivateTabMode are not converted here and stay as they are.

Other code has to follow. The header declaring these callbacks needs the new signatures, and the file's callback registration table probably has to wrap every converted entry in `WithCallContext`, keeping the registered string names unchanged. I still need to look for any other direct caller of these functions. An unwrapped reference will fail to compile, which helps, but each one still has to be found. The other callback files need the same conversion, including sites that call CB_DvFctParaChange or CB_CallDeviceWindow directly.

A test should pin down that the wrapper builds its context from the widget it receives, passes the event and user data through untouched, and returns the handler's result. It should also check that a converted handler, given a context whose `Setup()` is null, returns 1 without touching the device. Finally, it should confirm that StopRef and StopSet still end up stopping motion via the 0x4 control bit, just as PositionStop does.